The sky-frame renderer behind the frame generator still uses the old image handling: it clears the image record by hand, allocates the pixel buffer through a free helper that hands back a raw pointer, and reaches the pixels through a separate accessor. The rest of the program is moving to an image type that owns its pixel memory, so the renderer should fill images the same way. Sky frames and dark frames must keep coming out exactly as before, and failure paths must not leave memory behind or depend on callers releasing it.

Today `allocateFrame` calls `initImage` on the image, checks the geometry with `checkImageGeometry` for 32 bits per pixel, stores the pointer returned by `allocPixels(dataSize)` in `image.pixels`, and returns -1 if that pointer is null. The painting code (`paintBackground`, `paintStars`, `paintHotPixels`) computes each pixel address from `pixelData(image)` plus the row offset `y * bytesPerLine` and `4 * x`. `renderSkyFrame` and `renderDarkFrame` each call `initImage` before checking `usable(parameters)` and allocating. All of this assumes a plain record whose memory someone else frees. The tests and the frame generator are moving to an image that releases its own pixels, either through its own `releasePixels` or when it goes away, so the renderer has to follow or it will stop building.

To start with a clean image I assign a default-constructed `StackImage` wherever `initImage` was called. With an owning type this is the natural reset, and I expect it to free any pixels the caller's image already held, which the old clearing never did and which could leak when an image was reused. It is worth checking in the image header that assignment really does that. For allocation I use the form that takes the image and returns a status: `allocPixels(image, dataSize)` returning nonzero means failure, and `allocateFrame` still returns -1 in that case. The width, height and bit depth are still set only after allocation succeeds, so a failed call leaves an image with no size. Pixel access goes through `image.data()`, and the address arithmetic stays exactly as it is, so the output bytes should not change.

A few edge cases need care. If `checkImageGeometry` rejects the size, nothing is allocated and the image stays empty. If `usable` fails, the entry points return -1 right after the reset, so no stale pixels from an earlier frame are left in the image. The image is now reset twice, once in the entry point and once in `allocateFrame`. That costs nothing and keeps `allocateFrame` correct by itself. I leave the painting logic alone: the random streams per row, the ridge test for stars, and the max blend for hot pixels.

Other code that uses this renderer has to stop releasing pixels by hand, or switch to the member `releasePixels`, the way the frame generator's `writeImage` does. Where the include for the image type comes from in this file still needs a look, since the project's image header may have moved.

A test should pin down that a sky frame for a fixed seed and index, and a dark frame, are byte for byte the same as before. It should also check that rendering into an image that already holds pixels works and leaves the new geometry, and that unusable parameters return -1 and leave the image with no pixels and zero size.